Status messages remember the colour they were pushed with, so the list holds a palette value, not what the message means. Checking whether a message reported a failure or a success means comparing colours against the theme. A message with some other colour also keeps that fixed colour after a theme switch. I want each message to record whether it is a success, a failure or plain information, and the drawing to pick the current theme's colour for it. Separately, the page renderer's owner needs a way to end that thread. The app-state tests must follow both changes.

Today a status message holds a message string and an Rgba colour. `StatusState::push` takes that colour directly. The app-state tests check outcomes by colour: the capped-list test pushes "new" with `theme_row(0).failure` and compares it back. The Notice, JobFinished and setup-result tests compare the last message's colour against `theme().failure` or `theme().success`. So every assertion about "did this report a failure" really asks "which palette entry was current when it was pushed". That ties the state to the theme. It also makes the tests depend on which theme row happens to be active.

The fix is to have each message carry what it reports, a small kind with success, failure and info, and let the drawing map the kind to the current theme's colour. I prefer this to keeping the colour and remapping known palette entries at draw time. Remapping only works for the colours it recognises. A message pushed with any other colour never follows the theme. A kind has no such gap: info simply draws in the theme's text colour. Once the status header no longer needs theme types, it can drop its include of the theme header. This test file probably still uses theme helpers elsewhere, so it has to include the theme header itself rather than get it indirectly.

In this file the colour comparisons become kind comparisons. Failure paths (Notice, failed JobFinished, unsuccessful setup results) expect the failure kind. Successful ones expect the success kind. The setup-result loop chooses between the two from `r.success`, as it does now with colours. The capped-list test fills the list with `{}` as the second member. With a kind, I will spell out the info kind for clarity, and push "new" as a failure so the last-message check has something distinct to see.

The second thread is the page renderer. Its services hook currently takes the request receiver and a JobLink. Probably the job registry owns it, so it lives until the registry winds down. The renderer's owner should be able to end it on `finish_jobs`, and for that it needs a sender on the same channel to post a stop. The hook therefore gains a `RenderChannel::Sender` argument. The fake services in this test keep the receiver as before and ignore the new sender, since nothing here exercises shutdown. Only the lambda's parameter list changes.

Edge cases I want the tests to keep covering: the 30-message cap still drops the oldest once the list holds 30 or more. With 31 before, the count stays at 31 and the front becomes "1". The newest message must keep both its text and its kind. Default-constructed messages should come out as info, not as success or failure, so an unclassified message never looks like a result.

Other places must follow. Every caller of `push` that passed a colour needs a kind instead. The action-bar model should expose the kind rather than a colour. The drawing code needs a function from kind and theme row to colour. The other test files comparing `.colour` need the same rewrite. Any remaining `theme_row` use in this file still needs a look once the status header stops pulling the theme in. What these tests should pin down is that each apply path records the right kind, independent of which theme is current.